Reading a morph or selection block from a text file should check the pending data against its declared counts before anything is applied, and report any refusal through the text reader. Otherwise a malformed block can be installed into the mesh without a clear error.

Right now `CheckCounts` and `CheckData` are static and return a problem string, empty when the data is fine. `CheckData` covers the byte size against `vcount` or `DeltaCount`, and for the compressed form it checks that record indices fall within range and ascend. `ReplaceData` just installs what it is given. The read path probably turns those strings into errors itself. I want one const member that checks the block gathered while parsing and hands any refusal to the `TZAVTextReader`, so the error carries the reader's context. The read path calls it before `ReplaceData`.

I keep `ReplaceData` unchecked because trusted internal callers probably use it too. Putting the check there would mix concerns. I also wrap its long declaration to match the line-length reflow elsewhere.

Tests should feed blocks with a wrong byte count, out-of-range counts, and descending or out-of-range record indices. Each should be refused through the reader, and the morph should be left as it was.